The K線分析 tool window depends on the main fmstk998 form only to reach its open flag. The window should keep its open/closed state in the same shared place, without needing that form, so it can be built and tested on its own.

Right now the constructor calls setOpenFlag with the address of fmstk998->ToolWindowOpenFlag.fmstk006. That needs the whole tfmstk998.h header and a live fmstk998 object when the window is built; if the window is built first, the pointer is taken through an object that does not exist yet. The other tool windows (002, 010, 007, 009, 310, 311, 401, 402, 304) have the same coupling, so I am moving them all together. I will pass a pointer-to-member of tToolWindowOpenFlag to a small lookup in open_flags.h. That keeps each window's own named slot, with no new per-window names, and leaves no need for a global form.

I still need to check that this file uses nothing else from fmstk998, because dropping the include would break it. Tfmstk304 does still use the form for chartSlice, so it keeps that include. The lookup has to hand back the same storage that the code checking the flag reads; otherwise the windows and their callers drift apart. A test should build Tfmstk006 with no fmstk998 present. It should confirm that its flag is the fmstk006 slot, changes when the window opens and closes, and stays separate from the other windows' slots.